The logo tab's file commands reach the C-export preview dialog through the whole application dialog bundle, and only at click time. If that dialog has not been created, "Export logo" silently does nothing. Each editor tab is tied to the app's dialog container and its startup order. That makes the tabs hard to build in tests and hides wiring mistakes. The logo commands should be handed the preview dialog they need when they are constructed, so a missing dialog cannot go unnoticed.

Today LogoFileCommands stores a const AppDialogs& and, in LogoColor2C, reads dialogs_.FormPreview2C. If that pointer is null it returns before flushing edits. Otherwise it fills the preview with LogoColor2CLines and runs exec(). The header says the lookup is deferred so the dialog may be created after the tab. That deferral is the cause of the silent no-op. It also drags app/appdialogs.h into the editors layer. The sibling SlotEditorTab has the same pattern with required(dialogs_.FormGetText, ...) and FormColor. I'm converting all of these together. The commands will take a TFormPreview2C&, and the base tab will take TFormGetText& and TFormColor&. Then every dependency is a reference that must exist at construction, and the null check disappears.

I'm not keeping the pointer and asserting on it. The whole point is that the type system rules out the missing case. The deferred-creation promise goes away, so whoever builds LogoTab and AnimTab must create the dialogs first. The main form's construction order probably needs a look. The out-of-range branch (index beyond std::size of flashcolor.logo) still shows its message and returns before the dialog is touched. Tests should construct LogoTab from test-owned dialogs. They should check that the swatches use the supplied chooser. They should also check that exporting a logo fills and shows the given preview.